The STP log tests check timestamped output with std::regex. That is the only reason the test file includes <regex>. Regex use here is heavy to compile and slow at runtime, and it hides what is actually expected. The tests still need to confirm three things: that ut_time_of_day_string gives "HH:MM:SS." followed by the microseconds taken from the clock, that a timestamped log file holds two correctly prefixed records, and that the stderr log holds one. I want the same checks, stated exactly and with exact lengths, without depending on <regex>.

Today three assertions use regex_match. TimeOfDayHasMicrosecondsFromTheClock matches the text against two digits, colon, two digits, colon, two digits, dot, then "123456". TimestampedLogsWritePrefixedRecords matches the whole file content against two lines that each start with a time prefix followed by "000005: RECV: one\n" or "000005: RECV: two\n". The same test then matches stderr against a single "000005: SEND: x\n" record. Each pattern is really a fixed shape: eight digit-or-separator characters, a dot, then literal text. A regex engine is far more than that needs.

I plan to write a small helper, timeOfDayAt(text, at, rest). It walks a shape string "dd:dd:dd.", where each 'd' must be an ASCII digit and every other character must match exactly. After the shape it compares the literal rest at the following offset. It first checks that the text is long enough for the shape plus rest, which keeps indexing in bounds. An alternative is a sscanf or strptime-style parse, but sscanf accepts leading spaces and variable digit widths, so it would loosen the check. A character walk keeps exactly what the regex enforced.

regex_match anchors both ends, and the helper only matches a prefix at an offset, so I have to restore that anchoring myself with explicit length checks. The time string has 15 characters: 9 for the shape plus 6 microsecond digits. A record prefix is 17 characters: those 15 plus ": ". Each RECV body "RECV: one\n" is 10 characters, so the file must be exactly 2 * (17 + 10) bytes, and the second record starts at offset 27. The stderr record needs 17 + 8 bytes. In the file test I use ASSERT_EQ on the size so that a short read stops before the offset checks run, although the helper's own bounds check would also hold.

Together, the tests then pin down the digit shape, the microseconds drawn from the mocked clock, the exact record layout, and that nothing trails the expected output. That is equivalent to the old full-match semantics. Once these checks are in place, <regex> is no longer used and its include can go. The strlen check on ut_time_of_day_static and the rest of the file are unaffected.